The MPRIS tests check the bus interface twice. One test builds the service by hand with a fake window whose station lookup is a lambda. It proves things the real main window may not do, such as treating any address starting with the Alfa one as that station. The other test repeats the bus plumbing on the real window. I want a single test that drives everything through the real main window and its station list: state, metadata and tracks, play/pause/stop commands, volume held to range, Raise and Quit. It should be shorter, with fewer one-use helpers, and checks that run against the real application.

There are two bus tests today. stateAndCommandsOverTheBus makes a FakePlayer and an MprisWindow whose stationName lambda answers "Alfa" for any URL starting with http://a. It wraps them in an MprisService directly and walks through status lines, commands and out-of-range volumes. theMainWindowIsOnTheBus then builds the real frmMain, checks that the name is owned, the album and the volume round trip, Raise and Quit. The Window fixture also starts playing http://a in its constructor. Every test built on it therefore starts mid-stream, so the "nothing chosen yet" state is only checked on the hand-built service.

I want that hand-built window gone. A lambda that matches by prefix says more about the test than about the application. The http://a2 step passes only because of it. With the real list, an unlisted address should show itself as the title and have no album, and the http://b step already covers that case. So I drop the a2 step and move http://b up to second place, so the list goes from a listed station to an unlisted one and back. That leaves six steps. Track 4 (the plain "Přehrávání" line) matches track 0, and four distinct track ids remain. I check those counts rather than the old 5 and 5.

To make the starting state real, the Window fixture must stop pressing play. Then the merged test can check on the real window that PlaybackStatus is Stopped, CanPlay is false and the track id is NoTrack. I add CanSeek false there, since a live stream cannot seek. runsWithoutSessionBus still needs a playing station for its title check, so it sets the URL and raises Playing itself.

For volume, the old test checked clamping with no window, where the player takes the value directly. The main-window test checked 0.3 moving the slider. I fold these together: Set 1.7, -0.2 and 0.3 through the properties interface. player.volumesAsked should then read 100, 0, 30, and the slider and status panel 3 end at 30 and "Hlasitost 30%". This also shows that clamping still holds when the window sits in the path. The slider moving to 75 must still show up both in the Volume property and in an announcement.

The helpers setVolume and nameOwned, and the Path and PropertiesInterface constants, are each used in no more than three places now, so I inline them. The PropertiesChanged slot currently copies xesam:title and xesam:url into made-up "title" and "url" keys. It also parses metadata even for other interfaces. I make it ignore anything but the Player interface, merge the changed properties, and merge the metadata map's own keys. The checks then read xesam:title and xesam:url directly. Inserting an empty metadata map changes nothing, so a volume-only change keeps the last title, as the old non-empty guard did. With one test feeding m_announced, init() no longer needs to clear it.

The Quit part stays as it is, but works on a frmMain reference instead of the unique_ptr. At the end it resets w.form and checks that the bus name is released. The name check at the start goes to m_panel's interface directly. The service's constructor with an MprisWindow may now be used only by the application. Whether MprisWindow should stay public still needs a look, but nothing in this test depends on it.